The include pre-scan does not follow files the way GCC reads them. When a header includes a file that is already being pre-scanned, that include is simply skipped, and only #include_next gets a second entry. Headers that include themselves on purpose, with their guard ending the nesting, therefore lose definitions. Nesting should stop at GCC's limit of 200 levels, with a warning, and the documentation should state this exactly.

The header comment currently says that the pre-scan ends because an include of a file already being pre-scanned is skipped, and that nesting has an unspecified depth cap. The inclDoNext comment makes #include_next the one exception that may re-enter a header being pre-scanned, so that GCC's limits.h, entered again from syslimits.h, goes on to the system's. Any other re-include brings nothing. The compiler does read such a file again, and its guard, or macros changed in between, decide what that second reading defines. Skipping it therefore drops entities that GCC would see. Rather than add more special cases alongside #include_next, I want every include to re-read a file under pre-scan, as the compiler does. #include_next then stops being an exception.

Termination now depends on a depth limit instead of a skip. That limit is 200 levels, with the analysed file counting as one, which is how GCC counts. A file with no guard that includes itself would otherwise run into the limit again on every path back through it. So when a file reaches the limit inside itself, the pre-scan says so and does not enter that file again while it is still being read. The warning is given once per directive, not once per nesting step, so that output does not flood. "#pragma once" still limits a file to one scan into an entry. The include code itself probably needs a depth counter and a set of files that have hit the limit, replacing the current skip set; I still need to check that. Tests should cover a guarded self-include that yields its definitions, an unguarded one that stops with a single warning, and the limits.h case.